When the owner's machine clock is off by an hour, in either direction, the server refuses its signed requests, so the owner is locked out of their own ad service. Requests should still go through despite that skew, using the server's own time to sign again.

Today an AdService signs each request with its local time, and the server refuses a request whose timestamp falls too far from its own clock. An owner whose clock is an hour fast or slow (a wrong time zone or a missed daylight-saving change) gets refused and cannot add ads. The refusal probably already carries, or can be made to carry, the server's current time. So the service should read that time, work out the offset, and sign the same request once more with the corrected time. Widening the server's tolerance is the other route, but it would weaken the replay window for everyone. Retrying exactly once keeps a genuine refusal from looping. After a successful retry, LastRefusal should read kNone.

To test this I need a way to inject the clock. That means an extra AdService constructor argument, a callable returning a QDateTime, which defaults to the real current time. The end-to-end test should build services skewed by +3600 and −3600 seconds. Each one should pass CheckService, get kDone from AddAd, and report no refusal. A fresh LoadAdList should then show exactly two rows, one per skewed ad.